The script compiler refuses nesting that ordinary scripts reach. Statements stop at a small fixed depth, preprocessor conditional blocks have their own cap, and parentheses in expressions give out after a few dozen levels. A long else-if chain counts as one extra level per arm, so a dispatch over a few thousand cases fails to compile. Scripts should compile with at least 127 nested blocks and 63 nested parentheses. Conditional blocks and else-if chains should have no practical depth limit. Nesting deep enough to exhaust the host's stack must still be refused with a clear error. The error tests should check the whole error text.

The preprocessor reads conditional blocks by recursion: PreprocessBlock calls itself for each #if and is guarded by a Nesting count of 200 "Conditional blocks". ReadStatement has a guard of 64 "Statements". IfStatement reads its else branch through ReadStatement, so each arm of an else-if chain sits one statement deeper than the one before. SubExp charges the expression counter bottom − level + 1 for a single reading and raises it again as it passes levels upward, all against a limit of 400. As a result a plain parenthesis costs many units, and only 29 bare parentheses, or 27 with an operator, fit.

These caps come from a stack model that does not match the work. Conditional blocks need no host stack at all. An else-if chain is flat in meaning. An expression reading uses one SubExp frame no matter how many precedence levels it passes. So the counts should follow the real recursion, and the caps should sit well above the usual minimums of 127 blocks and 63 parentheses while staying far below a real stack overflow.

For the preprocessor I'll replace the recursion with a loop that keeps a vector of open block states: parentSkipping, skipping and anyActive. #if pushes a state and #endif pops it, so depth is bounded only by memory. Raising the cap instead would only move the failure point. For if, I'll read the arms in a loop rather than raising the statement limit, because even a large limit still spends host stack on each arm. The code emitted has to stay the same as the nested reading gave. Each inner if ends as a statement of its own, so after the loop I emit its preemption marker and then land its exit jump, innermost first. To allow that, I'll split the progress report and line-mark skipping out of ReadStatement into a start helper, and the marker emission into an end helper. The statement limit becomes a named constant of 1024. SubExp will count one per reading in progress against a limit of 512, so a parenthesis costs two at most.

There are edge cases. A missing #endif can be reached both at the end of the text and inside an unclosed literal, so both paths need the same "#endif missing after #if" check. After an else, line marks must be skipped before looking for if. When the token is not if, I step back and read it as an ordinary statement. Registers are cleared between arms, as a fresh statement would do. Nesting of 30000 levels of expressions, statements and declarators must still fail with exactly "Expression nested too deeply", "Statements nested too deeply" or "Declarator nested too deeply".

The tests currently match error text by substring and skip the line check when the line is 0. I'll make them compare the whole text: the unit ("Untitled" for the compiler, "script" for the preprocessor), the line and the full message. That means every entry needs its real line, and the multi-line candidate lists have to be spelled out in full. A small helper that strips the unit and line lets the depth tests compare only the message.

The tests should pin the following. 2000 nested #ifdef blocks compile and f returns 7. A 2000-arm else-if chain returns the right value for several arms and −1 past the end. For bare blocks, if and while, depth 127 and the deepest accepted depth (1022, 511 and 511) compile while one more is refused. Parentheses compile at 63 and at the deepest depth (399 bare, 255 with an operator), and one more is refused. Line breaks in the generated text keep the lines short.